When one import brings in several files and an earlier file leaves one of a point's split indexes without any rows, rereading a later file loses that split. The empty index no longer counts as a receiver of the point, so the span it began is not kept when the split is made again. Also, when a kept split is rebuilt, the point's position observations may sit on another index that holds no row of the current file, and the plan then treats the point as unpositioned. The split should come back with its start, and position observations should stay where they are.

Today `AddOtherFilesHolder` collects the file indexes of a receiver's observations and adds a holder only when that set is not empty. A receiver that is a split's start but was emptied by an earlier file of the same import therefore never becomes a holder. `ApplyPoint` then routes rows as if that split had never existed, and the span it began folds into its neighbours. I want such a receiver to stay a holder whenever `SplitStartOf(r)` gives it a start, even if it has no observations.

An empty holder still needs file indexes, or routing cannot send any file's rows to it. I could work out which files the split applied to, but nothing is stored for an index with no rows. The sensible choice is to treat it as taking the indexes that the point's other holders hold. So in `ApplyChanges`, after the holders are built, I take the union of all holders' `fileIndexes` and give it to every holder whose set is empty. Holders that already have indexes are left alone.

The second gap is about position. `PlanPoint` computes `othersPositioned` from `input.positioned`, which only looks at holders, plus any planned group that is not a split. If the 'E' observations belong to a point member whose index holds no row of this file, the flag stays false, and the remade index is probably given position observations it should not have. I plan to pass the point's members into `ApplyPoint`, which means changing its declaration too. When `keptSplits` is not empty, I ask `HasObservationsOfType('E', …)` for each member and stop at the first hit. The result goes into a new `pointPositioned` field of the input, which `PlanPoint` ORs into `othersPositioned`. I only run the check when kept splits exist, because that is the only case where the flag matters, and it saves database queries.

A test should import two files into a point that has a person's split, where the first file empties one split index, and then reread the second. The split should come back with its original start. The remade index should gain no position observations while another member holds them. A control case with no kept splits should behave exactly as before.